When the user turns protection off by hand, the on-demand rule has to be switched off too, retried if the save fails, and the tunnel stopped again if the rule brought it back. Two places do this today: the time-out path in completeNativeStop and the stop-wait path in beginStopWait. Each has its own copy of the same block, and the copies already differ, since only one carries the explanatory comments. I want one shared behaviour so that both paths keep doing exactly the same thing whenever one of them is changed.

Right now both completeNativeStop and beginStopWait call switchOnDemandOff with the same arguments. The log prefix is "[PROTECTION] manual stop: on-demand disable failed: " and there are three attempts. The completion callback calls stopTunnelIfUp for the profile when self is still alive and manualStop() still holds. The retry guard lets a second try go ahead only while manualStop() is true. Only the beginStopWait copy explains why: the rule may have restarted the tunnel before it was off, and a kill-switch change can arrive before a retry. The completeNativeStop copy has no comments, so the code has already started to drift.

I'll pull this into one private member, switchRuleOffForTheUsersOff(const Profile&). It builds its own QPointer<VPNManager> self and keeps both comments, and both call sites reduce to one call. I'm not making it a free helper or a lambda because it needs this, and both callers already hold a guarded self, so self->switchRuleOffForTheUsersOff works from inside their callbacks. Neither caller can delete the manager before the call, since each checks self first. The method's own QPointer is still needed because the callbacks it hands to switchOnDemandOff run later, when the manager may be gone.

Behaviour must not change. The prefix, the attempt count, the manualStop gating on both the completion and the retry, and the stopTunnelIfUp call all stay exactly as they are. In beginStopWait the call still comes before profile->connection()->stopTunnel(), and in completeNativeStop it is still followed by return. The header needs the new declaration. A test should show that both paths send the same prefix and three attempts, that no retry or second stop happens once manualStop() is false, and that stopTunnelIfUp runs after the switch-off completes while manualStop() holds.